When a binder opens, the cleanup of folders a crash left in its store can delete more than it should. A folder where a queued file task is still downloading gets removed, and so does a marked folder that another installation made. Only this installation's crash leftovers should go, because nothing the user asked for removes the others.

Today RemoveLeftoverFolders keeps a marked folder only when its name parses as a node folder whose id `owned` accepts. Every other marked folder directly in the store is removed, whoever marked it. That loses a file task's download folder, which is not a tree node's folder. It also loses folders marked elsewhere, for instance in a store copied from another installation. I add a set of task-folder names to the keep test, joined by OR with the node check. I also ask RemoveOwnFolders to accept only marks this installation signed. Its signer parameter defaults to accepting anyone, so its other callers probably behave as before.

The caller builds the task set from the queue snapshot, skipping page tasks, and passes it in. The header comment must say both rules. Tests should show three things: a folder marked by another installation survives, a task folder survives, and an unowned folder this installation marked is still removed.